Several exercise windows repeat the same timer bookkeeping. Each keeps its timer in step with the exercise clock, and each drops a timed-out run by hand. I want that behaviour written once so the windows cannot drift apart, with identical observable behaviour.

Today Wintrus::synchroniser starts Minuterie1 when m_regles.horloge_active() is true and the timer is not already running. It stops the timer when the clock is inactive. Wdiscriminer uses the same four lines. On temps_depasse, Wintrus::tic stops Minuterie1, calls cadre::rendre_fenetre_principale(false) and then fermer(). Wdiscriminer and Wvitesse do the same. Copies like this tend to diverge when one window gets fixed.

I'll put the timer rule in a free function, cadre::suivre_horloge, taking the QTimer and the clock flag. Its branch order differs, but it must behave the same. An inactive clock stops the timer. An active clock starts it only if it is idle, so a running timer is not restarted. The timeout path will call fermer_sans_resultat(). I still need to confirm that it stops the timer, releases the main window with false, and closes, in that order. A test should pin these down: repeated synchroniser calls with the clock on leave one running timer, the clock off stops it, and a timeout closes the window without recording a result.